Starting the local speech gateway has three problems. If the gateway file is installed but lacks execute permission, users are told it cannot be found, which sends them looking in the wrong place. A wrong path should say the program is missing, and a file that exists but cannot run should say so and why. When the gateway starts but never answers, every request in the same run waits out the full start limit again, so a batch of requests becomes very slow. The started gateway should also accept enough waiting requests for a busy command-line run plus a window.

Today `FindGatewayProgram` accepts a candidate only if `::access(..., X_OK)` succeeds. A gateway without execute permission is therefore dropped at lookup, and `EnsureLocalGateway` reports "找不到网关程序 shengxia-gateway". That is wrong for the user. I want lookup to accept any regular file, checked with `std::filesystem::is_regular_file` using an error_code so it never throws. The execute check then moves into `EnsureLocalGateway`, just before `StartDetached`. I have to save errno straight after `access`. ENOENT and ENOTDIR mean the file is missing and get the "找不到网关程序 <path>" sentence. Any other error means the file exists but cannot run, so I report `strerror` and point at the execute permission. I should check that `<cerrno>` and `<cstring>` are included. The header comment on `FindGatewayProgram` has to say that an unrunnable file still counts.

The repeated wait comes from each request calling `EnsureLocalGateway` separately, and each call can spend `kGatewayStartLimit` polling. I could cache the result in a global, but then a later run could never retry. Instead I'll add a small per-run object that holds a mutex and the first failure message. Only failures are kept. A success is not stored, so later requests still go through `DefaultGatewayAnswers`, which is cheap when the gateway is up. The lock is held during the whole start attempt, so requests arriving at the same time wait for that one attempt rather than each starting their own gateway. The connection needs a shared pointer to this object, and the request code has to call it. That wiring is in other files and still needs a look.

`StartDetached` also passes `--queue` with 64, enough for the 16 requests a command-line run sends at once plus a window's requests. Tests should cover three cases. A non-executable file must give the Permission denied sentence, and a nonexistent path must give the not-found sentence. A silent script that logs each launch must be started once across three requests, all three must return the same message, and a fresh attempt object must try again.